When one person's payment is in flight and another account signs in on the same process, the plan purchase credits whoever is signed in when the transfer arrives, not the account that opened the payment page. A transfer paid for ada can end up as bob's membership, or can be judged as spent by another account. The purchase should apply only to the account the payment was opened for. If that account is no longer signed in, the purchase should be refused with its own distinct outcome. Tests need a fake store that can model an account switch.

Today the real purchase reads the uid from the service once it gets its turn in the balance queue, and it returns NotApplied only when nobody is signed in. The fake credit store copies that shape. Its purchaseMonthlyPlan takes just the plan and the transfer, and it has no way to say the account changed. So a page opened by ada and paid after bob signs in buys for bob. That happens because the buyer is picked when the purchase runs, not when the payment began.

The purchase will now take the buyer uid from the caller. The real operation compares it with the current uid and returns PlanPurchase::AccountChanged if they differ. The fake has to match the new signature. It records the buyer in purchaseUids so tests can check who the purchase was made for. It can answer AccountChanged through a new Purchase value. Pages also need to learn that the account switched, probably to close themselves, so the services struct gets a subscription callback. The fake implements it by connecting its accountChanged signal to the given context. switchAccount sets uid and emits that signal, with "" standing for sign-out.

Some races matter most. One is a switch that lands while the purchase itself is running. The duringPurchase hook runs before the fake answers, so a test can switch accounts at exactly that moment. The other is the page's own teardown, which has to close once the account changes. Tests should pin down three things: the buyer is passed through unchanged, a switch mid-purchase ends as AccountChanged and not as spent or used by another, and ada's page closes while bob's page pays.